The host takes one HTML page per process. A second page can only be tried by starting the host again, which loads the plugin module fresh each time. That misses what a real browser does when a user follows a link: the object on the first page is destroyed, and a new one is made on the next page while the module stays loaded and initialized. Problems with state that survives between pages never show up. I want one run to open several pages in turn, each for the run time. The report should give the last page's show and every page's navigations.

Today the option parser keeps a single optional page path. Like most options, `--page` is refused if it is given twice, because the `seen` set rejects any repeat except `--menu-choice`. The checks that follow test whether a page path is present: it conflicts with `--key`/`--sid`, something must be embedded, and a `--right-click` point is only bounds-checked up front when no page tag can later change the area. To accept several pages I turn `pagePath` into a vector `pagePaths`. I exempt `--page` from the duplicate check the same way `--menu-choice` is exempt, append each value, and rewrite those checks in terms of whether the vector is empty.

The main decision is when to move from one page to the next. Only the run time can sensibly end a page and move on. A signal, a quit or a closed window should end the whole browser. So I reject more than one `--page` without `--run-seconds`, with the message "several --page need --run-seconds: each page is open that long". The other option would be to let an untimed run sit on the first page forever, but then the later pages are silently ignored, which is worse than a clear usage error. I also update the `--page` help text to say that repeating it opens pages one after the other, destroys the object between them, and leaves the last page's show plus every page's navigations in the report.

Outside the parser, the host's run has to split module initialization from the per-page work. `embedParameters` takes a page index, and page size, the right-click check, page creation, embedding and the run loop all repeat per page. A new `closePage` does NPP_Destroy and closes the page window. `close` stays NP_Shutdown once at the end. The snapshot is taken only on the last page. The module report is captured before each page closes, because leaving a page resets the show. The destructor no longer destroys the page window.

Tests: the existing option test now compares `pagePaths` to a one-element vector. A host test runs two pages and checks that the show id is the second page's, that the call sequence is NP_GetEntryPoints and NP_Initialize, then New/SetWindow/Destroy twice, then one NP_Shutdown, and that both navigations appear in order. It also runs the untimed pair and expects exit code 2 with the new error.